Writing a new small file to a FAT volume costs more sector writes than it should. Today the first cluster's link goes into the entry when it is allocated, the size goes in again at close, and closing also flushes the FAT32 free-space counters. A new small file should take five writes in crash-repairable order, with the counters waiting for flush or unmount.

Right now OnFirstClusterAllocated writes both halves of the cluster number into the entry's sector at once, as soon as the chain starts. FlushSize then writes the same sector again for the size, and the destructor calls FlushFsInfo on every close. I want the link deferred while a Write is in progress. A writing_ flag marks the call, the callback parks the cluster in pendingLink_, and when CStream::Write returns, one WriteFirstCluster call stores cluster and size together and updates recordedSize. That way FlushSize has nothing left to write. Outside a write, or for cluster 0, the immediate link-only write stays.

If that final entry write fails, nothing points at the chain. So I free it, reset the chain and size to zero, and report kFatIoError. Until then a crash leaves lost clusters at worst. Dropping FlushFsInfo from close is fine because the counters are only a hint. The test should pin exactly five writes per new file, FSInfo's free count correct after unmount, and fsck clean.